Saving the printed page as a PDF, a chart image or a study file is handled differently in each place. When the chosen path is a link, the user is told nothing about what happens to it. Every whole-file save should behave the same way and leave any earlier file intact on failure. The user should get a notice when the path was a link.

Today `printSimulationPage` takes a plain string back from `writePdfPage`. An empty string means success, and anything else goes to `notifier.error` before the function returns `PrintOutcome::Failed`. `writePdfPage` itself writes through `QSaveFile`. The chart images also use `QSaveFile`, and study files use a `.part` file that is renamed over the target, so the three paths do not share one behaviour. Notably, there is no channel for telling the user anything besides a failure.

I am moving `writePdfPage` to return the shared result type from the whole-file writer. That result carries an error and a notice, and the notice is set when the path was a link. Here I report `written.error` when `ok()` is false and keep returning `Failed`. Otherwise, if `written.notice` is non-empty, I pass it to `notifier.inform` and still return `Printed`. The notice is only looked at after a success, so an error and a notice are never both shown. The cancelled path is unchanged.

A test should check three cases. A PDF written to a link yields an inform and `Printed`. A failed write yields an error, no inform, and `Failed`. An ordinary file yields neither message.